The "Use Stage Traverse" mode and the count window's "Traverse" button are always disabled. The menu entry cannot be turned on, and the script refuses it as unavailable. Users cannot define a linear traverse of stage points or count along one. They want to set the traverse up from the count window and enable the mode. Starting a count should then move the stage to the traverse start and step it to each point per cycle, ending after the last point.

Today CountStartButton loads the wave setup and goes straight to CountStartCount. In CountDoCount, step 5 only carries a comment that the traverse would step the stage first. CountGetButtons hard-wires b.traverse to false alongside the wavescan and peak-centering buttons. The mode exists in Modes as useStageTraverse, but nothing in this file acts on it.

I plan to route both moves through one stage-increment routine from the traverse code. When the mode is on, it is called with 0 at count start to reach the first point. It is called with 1 in step 5, before CountDisplay, to step to the next point, and after the last point that routine turns cycling off. Each call bails out on c.ierror so a failed move stops the count rather than reporting at a wrong spot. Handling the mode in the count loop, rather than as a separate driver, keeps the existing end-of-cycle logic in charge of finishing. The Traverse button is enabled when the window is idle and md.numberOfStageMotors is at least 2, because a linear traverse needs X and Y. Wavescan and peak center stay off.

Elsewhere, the menu entry needs a handler, the count form needs to open the parameters window, and the script must stop rejecting the mode. The script's count command along a traverse should take no cycle count and should check that one result line appears per point. Tests should expect Traverse to be enabled and the menu entry to be available. They should also pin down that a traverse count yields exactly as many results as it has points.